The Options dialog accepts calculation constants that make every result meaningless. It will store a wheel load, unit weight, reduction or safety factor, support-angle coefficient or vehicle width of 0 or less, a negative impact coefficient, or a load-distribution or friction angle outside 0–90°. Some of these are divisors, and the others silently drop a load. Instead, OK and Apply should refuse. They should name the first offending box in reading order, switch to its page, focus it and keep the dialog open. Nothing should be stored, not even the good values beside it, and no refresh should happen. Once the values are corrected, storing should proceed as usual.

Today OK and Apply go through optionsForm2Data. That function already refuses a box that holds no number, returns the box index for the dialog to show, and otherwise writes every value into CalcSettings. Nothing checks whether a parsed number is sensible. A 0 wheel load or a 0 spread angle goes straight into g_calcSettings and the ini file, and the calculation either divides by it or carries on as if the load did not exist.

I want the check as a pure function, optionsRefusal(const CalcSettings&), that returns the first refused box and its message, or nullopt. Keeping it separate from the parsing lets the table tests cover each rule without a dialog. The dialog should parse into a scratch copy, ask optionsRefusal about that copy, and only commit to g_calcSettings and the file when the answer is nullopt. That ordering is why a good value typed next to a bad one is not kept. The boxes must be checked in the same order OK and Apply read them. Box 5 (T-25 wheel load) comes before box 31, so the load is the one reported. NaN has to be refused as well, so the comparison should reject anything not strictly greater than 0. Members with no box, such as korinKaju[4], must not be checked, and an impact coefficient of exactly 0 must stand.

In the dialog test I'll type a bad wheel load and a bad impact coefficient, then click OK from the program page. I'll check that exactly one message appears with the T-25 text, that the dialog stays visible, that the loads page is current with box 5 focused, and that the settings and ini are untouched with no refresh. Then I'll correct both values, click Apply, and check that both values and the earlier soil weight are stored, with a single refresh and no further message box.